The capture progress bar and the closing summary show the real-time factor with two decimals. At this precision the second digit only flickers and adds nothing, so one decimal is wanted in both places. The capture tests should pin that shorter format. The video test's inline ffprobe invocation should also be tidied into the shared probing helper so the test reads as just the checks.

Right now `ShowProgress` prints the factor as `%.2fx` on the bar, and the "Captured … real time" summary in `RunCapture` uses `%.2fx` too. I am moving both to `%.1fx`. The test `QualityMustBeNamedAndDroppedFramesWriteNothing` matches the bar's last state with a regex that requires exactly two digits after the point (`[0-9]{2}`) followed by `x `. That has to become a single digit. I keep the trailing `x ` in the pattern so a two-decimal output fails the match instead of slipping through. The rest of the pattern stays as it is: `frame 5/5`, the fps field, and the double spaces the format string puts between fields. Changing only the format string would leave this test failing, so the two have to change together.

In `VideoHasTheFramesAndTheMusicSpan`, the frame count and size are read with a long inline `TestSupport::RunCommand` call to ffprobe using `-count_frames` on stream `v:0`. I am replacing it with a call to the helper, passing the show, the file, the stream kind "v" and the entries "nb_read_frames,width,height". The assertions stay the same: `nb_read_frames=15` and `width=800`. The helper has to keep counting frames rather than trusting the container header, or the frame check loses its meaning. The audio probe just below probably fits the same helper, and that still needs a look.